The scripted loopback server used by the FilterServerClient tests is defined privately inside that one test file. It binds a port, registers it in the machine directory's endpoints file, acknowledges one bind, records one request's stub data and replies with canned stub data in a chosen byte order. Other test files need exactly this behaviour to exercise RPC clients against a fake server, and copying the class would mean keeping several copies in step. The server should be available to any test in the suite, and the existing tests should behave as they do now.

Today ScriptedServer sits in the middle of the FilterServerClient test file. Its constructor picks a free loopback port, writes the line "20001 <port>" to MachineDir() + "/endpoints", listens, and runs a single thread. That thread accepts one connection, answers the bind with an acknowledgement that carries the NDR syntax, takes one request, keeps everything after its first 24 bytes as the request stub data, and sends a response whose header and fields use the configured endianness. The destructor shuts the socket down, joins the thread and closes the socket. Nothing in the class belongs to the filter server in particular, apart from the "20001" endpoint it advertises.

I want to move it into its own header, ScriptedServer.h, and include that here. Then the FilterServerClient test and any other test that needs a scripted peer can share one copy. Moving it keeps its behaviour unchanged. Making it configurable, for example letting a caller choose the endpoint name or how many requests it takes, would be a separate job, and no current caller needs it. The class relies on helpers such as Header, Put16, Put32, Get32, PutSyntax, Finish, RawPeer, AdoptFd, FreeLoopbackPort, WriteAll and kNdr. The new header has to declare or include all of them, and I still need to check where each one lives. Since the code will be in a header, anything it defines at namespace scope must be inline or sit in a class, or it will break linking once two test files include it.

There is a subtlety. The server writes the endpoints file into the shared machine directory. Once several tests create these servers, one test's endpoints file can leak into another when the program runs as a whole. That is why the test support code is also gaining EnterFreshMachineDir. It moves the process into a new "case-N" subdirectory and points WINLAYER_ROOT at it, so a fixture can start with an empty registry, empty profiles and no stray files. Separately, CDatabaseLock is moving from an anonymous namespace into the WordDatabase header, so that test code can hold a database's lock directly.

For tests, the existing CallsSendTheLayoutAndReadRepliesInEitherByteOrder case already pins the behaviour. It needs a big-endian reply, here a probability of 0.75 followed by result 0, read back correctly, and it needs the recorded request bytes to match the wire layout. It should pass unchanged after the move. Any new user of the header should confirm it compiles in a second file without duplicate-symbol errors.